The visited-history loader keeps its last-read entries in hidden process-wide state. Every caller shares one cache whether it wants to or not, and tests cannot own or isolate it. The same pattern holds for icons. The history cache should belong to an object the program creates once for its run, and that tabs reach through the platform they are given. Tests can then hold their own instance. The behaviour must not change: loading unchanged bytes while a tab still shows them gives back the same shared entries.

Today `load` keeps a `Cache` in an anonymous namespace, reached through `cache()`, which returns a function-local static. It holds the size and hash of the bytes last read and a weak handle to the entries built from them. On each load I hash what the reader has left. If the size and hash match and the weak handle still locks to non-empty entries, I return those. Otherwise I rebuild and overwrite the cache. Everything that loads history shares that one static, and nothing outside this file can see it, scope it or give a test its own.

I will turn `VisitedHistory` into a class whose members hold the last size, hash and weak entries, with defaults matching the old ones: -1 and 0. `load` becomes a member function. `append` carries no state, so it stays callable without an instance, which the tests still rely on. The header needs the matching class declaration. The platform object will probably hold a history pointer, and `frmBrowser::Load` then calls `m_host.platform.history->load`. The lookup logic stays as it is. That includes falling back to a rebuild when the weak handle has expired because no tab holds the entries, and the fact that an empty result never counts as a hit.

The tests keep one instance per test object, as the program keeps one for its run. The sharing test should still show that two loads of unchanged bytes share storage. After an append changes the bytes, the next load must produce fresh entries that include the new address.